The source formatting in the compositor and its sibling toolkit files has drifted from the project's house style. Trailing comments sit two spaces from the code, some lines are too long, and one-line function bodies and access specifiers are laid out inconsistently. The code should read in one consistent style so reviews show only real changes, with no change in behaviour.

This header, in namespace compositor, declares kBorder, kCaptionHeight, HasFrame, CloseBoxRect, HintOverlay and MeasureCanvas. Its trailing comments use two spaces before the slashes, including the closing "}  // namespace compositor". The related source files mix styles as well. Access specifiers sit flush left, some short functions are written on a single line, and a few calls run past the line width. This is whitespace drift, not a bug. I want to apply one consistent formatter style across these files rather than patch the spots by hand, because hand edits would drift again.

In this header that means single-space trailing comments and nothing else, so no declaration, constant or comment text changes. Elsewhere the formatter indents public and private, breaks one-line bodies and long calls, and realigns the comment columns in AppCore. Other files in the project probably need the same pass, and I should check that they build. The existing tests should pass unchanged, since behaviour stays the same.